Saving the advanced options rewrites Kaveli.cfg once for every option that changed. A save that fails partway can therefore leave some options written and others not. All changes from one save should be written in a single rewrite, or none at all.

Today grabarOpciones2 calls ReescribeSeccion for the 'S line, then ReescribeFiltros, then ReescribeSeccion again for 'M. Each call reads Kaveli.cfg and renames a finished file into place on its own. It returns on the first failure, so the earlier sections stay saved. ReescribeFiltros is the same read-and-rewrite routine with a different transform. I'll fold both into one ReescribeConfiguracion that takes a function over the lines and writes once. If the lines come back unchanged, nothing is written. grabarOpciones2 then chains the pure reescribirSeccion and reescribirFiltros calls inside a single callback. ReescribeSeccion stays as a thin wrapper, and ReescribeFiltros goes away.

The existing filter test has to call the new function with a lambda. While I'm in these routines, I'll strip control characters from the values and the filter text with withoutControls, so input cannot break the line structure. A test should count IN_MOVED_TO events under inotify and expect exactly one rename per save. It should also check that the 'S, 'M and filter lines all change, and that a missing file writes nothing.